The preview and output modules have moved out of their old places under the print sources. The preview now sits in its own vistastampa directory, and the output writers sit in a top-level output directory. This file and the tests still include them by the old paths, so they no longer compile. They need to point at the new locations.

This file reads the print file, meaning the preview edit header, then the switches and page length, then the body. It pulls in VistaStampa from "preview/" and the six output headers from "print/output/": ConvertiXLS, FlussoDiretto, RigaXLS, StampaDriver, StampaFile and StampaPdf. Those directories are being reorganised. StampaPdf's own source already includes its siblings as "output/MisuraPagine.h" and "output/PaginaQt.h", so "output/" is the path the build resolves. The old prefixes break this translation unit. I am only changing the include lines to "vistastampa/VistaStampa.h" and "output/...". The print/ headers (CodiciStampante, ErroreStampa, FileImpostazioni, LeggiRighe, NomiFile) stay where they are.

The tests that include VistaStampa, ConvertiXLS, FlussoDiretto and StampaPdf need the same update, and so does the header that wraps VistaStampa beside PostoDiLavoro and AreaTesto. I still need to check the build files and include directories for any remaining "print/output" or "preview/" references. No behaviour changes, so the existing test suite compiling and passing is the check.